When an area is checked with the rest of the world open, references to mobiles that another area holds are still reported, either as errors or as notes about another area. Those findings should disappear when some area holds the mobile. A genuinely missing mobile should be reported as held by no area. Otherwise checking a whole world is buried in false findings.

Right now needMobile switches on context.mobiles.reach(vnum). Held returns quietly. OtherArea adds kReferenceOtherArea. Anything else falls through to the missing rule with ", which the area does not have". None of that looks at the other areas, even when the checker has them. The context now carries otherAreas and offers heldElsewhere and lacking(). So I first compute the reach. If it is not Held and heldElsewhere finds the mobile in another area, I return with no finding. In the OtherArea case, when a world is open I break out to the missing finding rather than add the note, because no area holds the vnum. The message's tail comes from context.lacking(), so it reads ", which no area has" when a world is open.

I considered putting the lookup inside the OtherArea case only. I didn't, because a vnum that reaches as missing, for example one inside the area's vnum range, could still be held by some other area. The reset checks and exit checks get the same treatment. Tests should pin down four cases: a mobile held by another open area gives no finding; one held by none gives the missing rule with the "no area" text and a RemoveRecord fix; with no world open, the old note still appears; and with no world open, the old "area does not have" text still appears.